The analysis code that decides whether the host application calls a routine keeps its own private integer constants for the module type codes: form, standard, document and report module. Those codes are also described by a shared module type header that other code already includes. Keeping two separate descriptions of the same codes lets them drift apart, and a wrong code would quietly change which routines are reported as event procedures. The host-call check should use the one shared notion of module type, and the result must stay exactly the same for every routine name and module type.

At present `hostCallReason` takes the module type as a plain int and compares it against file-local constants, `kFormModule` = 1, `kStandardModule` = 2, `kDocumentModule` = 5 and `kReportModule` = 6. The standard-module comparison decides whether `Class_Initialize`/`Class_Terminate` count as class events. The form/document/report comparison decides whether a name ending in `_<known event>` counts as an event procedure. The shared module type header, which the other files now include as `analysis/module_type.h` (it used to live under render), already maps these codes to a `ModuleType` enum through `moduleTypeOfCode`. So this file duplicates knowledge that has a proper home.

I keep the int parameter, renaming it `moduleTypeCode` so it is clear it is the raw code, and convert it once at the top with `moduleTypeOfCode`. Then I compare against `ModuleType::kStandardModule`, `ModuleType::kForm`, `ModuleType::kDocumentModule` and `ModuleType::kReport`. I could change the parameter type to `ModuleType` instead, but then every caller would change too. That is a larger step, and callers probably carry the stored integer code anyway. The thing to check is that the enum's mapping sends 1, 2, 5 and 6 to exactly those enumerators. I also need to know what `moduleTypeOfCode` returns for codes outside that set. An unknown code must not turn into standard or form, or the class-event and event-procedure results would shift. I still need to look at that function's fallback.

A test should cover `Class_Initialize` in a standard module (no reason) against a class module (reason given). It should also check a known event suffix in form, document and report modules, and confirm that the same name in a standard module does not get an event-procedure reason.